GetDiskFreeSpaceExA and GetDiskFreeSpaceA each carry their own copy of the logic that decides which folder to query and whether it counts as ready. First, a root with a drive letter maps to that drive's folder, or the root is used as a plain path. Then the drive must be mounted and the query must succeed. The two copies can drift apart, and then the functions give different answers or error codes for the same root. Both should share one behaviour, with error codes unchanged.

Right now both disk-space functions do the same steps. They take the drive letter from the root with letterOf. If there is a letter, they build the path from drivesDir() plus the letter; if not, they use the root as given. They fail if that path is empty, if the letter's bit is clear in GetLogicalDrives(), or if statvfs fails. On failure they set ERROR_NOT_READY when there was a letter and ERROR_PATH_NOT_FOUND when there was not. The only difference between the two is what each does with the statvfs result afterwards. Keeping two copies of this check means a fix to one, such as a change in how letters map to folders or which error goes with which case, can easily miss the other.

I'll move the root resolution, the mounted check and the statvfs call into one small helper in an anonymous namespace. It fills a caller-supplied struct statvfs and returns false after setting the last error. Each public function keeps its own struct, calls the helper, and returns FALSE on failure. The conversion code after the helper runs stays as it is. A reference parameter fits best because both callers already declare the struct on the stack. A helper that returned a path would still leave each caller doing the statvfs call and setting the error on its own.

Behaviour should not change: a null root still gives an empty path and ERROR_PATH_NOT_FOUND, and an unmounted letter still gives ERROR_NOT_READY. The W variants probably forward to these, so they need no change, but that is worth checking. Tests should pin the error codes for a null root, an unmounted letter and a missing plain path, and check that both functions succeed and agree on a mounted drive.